Two first-page benchmark programs, one hosting the browser through CreateBrowser and one built on Qt, each write their own copy of the same one-line JSON result with a hand-written printf format. When a field is added or renamed, the copies can drift apart. Both should emit the same record from one shared definition.

Each program ends main by calling std::printf with an identical format string. The string holds six keys: start_ms, end_ms, cpu_ms, rss_kb, clock_at_ms and cpu_total_ms. The CreateBrowser host pulls its start and end from a timings struct, and the Qt one uses local variables. The values are otherwise the same: doubles printed at one decimal place and rssKb printed with %ld. Because the key names and format specifiers are duplicated, a change to one file can silently break the comparison with the other. I'll move the printing into a shared header and have both programs pass their six values in one braced initializer, in the same order as before. A bare printf helper with six parameters would also work. I prefer the aggregate because it names the fields once.

The field types have to match what the callers hold now. rssKb is a long, and narrowing inside braces won't compile, so the struct member has to be long and the output must still print it with %ld. Both programs include the header alongside ProcessTree.h, and the build probably needs the new source file wherever the function is defined. A test should check that the exact JSON line, key order, decimals and trailing newline come out the same as the old output.